Programs cannot walk a window's children or step between siblings, because GetWindow only answers GW_OWNER. There is also no way to convert points between client and screen coordinates: ClientToScreen, ScreenToClient and MapWindowPoints are missing. GetWindowRect does not return the outer, screen-based rectangle that callers expect. Dialog code that positions or enumerates controls needs all of these to behave as they do on Windows.

Today the header declares only GW_OWNER, and GetWindow returns null for every other command. GetWindowRect copies the stored rect unchanged. For a top-level window that rect is its client area on the screen. For a child it is the outer rectangle in its parent's client area. Neither is the frame-inclusive screen rectangle that callers assume. I will declare GW_HWNDNEXT, GW_HWNDPREV and GW_CHILD with the usual Windows values 2, 3 and 5. I will note that siblings follow creation order, with a new child placed below the ones made before it, so GW_CHILD gives the first child made. I will also declare HWND_DESKTOP as 0 so it can stand for screen coordinates, and add the three conversion functions. MapWindowPoints reports its horizontal offset in the low word and its vertical offset in the high word.

Edge cases: top-level windows count as siblings of each other because none of them has a parent. A window that is being destroyed should not appear in a walk. Converting a point from a nested child must add each ancestor's origin and each child's frame insets. Tests should pin down the sibling order, null at either end of the list, and round trips between ClientToScreen and ScreenToClient. They should also check that GetWindowRect includes the frame for a top-level window.